The test sources are formatted inconsistently. Some long EXPECT_NEAR calls and table entries are wrapped early, while others run past the usual width or are split in odd places. The tests should be reformatted to one consistent layout under the project's formatter settings, so that diffs stay clean and the formatter stops reporting churn. Test behaviour must not change.

In the interpolation tests, two statements are wrapped more narrowly than the line limit the rest of the project now follows. The first is the EXPECT_NEAR in the Aitken polynomial test, with its streamed message on a continuation line. The second is the last rational-function case in the continued-fraction test, whose lambda is pushed onto its own line. Under the wider column limit the neighbouring files are being reformatted to, both fit on one line. Running the formatter is the right fix rather than hand-wrapping, because other test files need the same treatment. Some of them join lines, others split statements that now exceed the limit or expand single-line if-blocks, and only a uniform run keeps them from drifting apart again.

This is a whitespace-only change. Tolerances such as 1e-9 * scale, the streamed diagnostics, the case labels and the lambdas must all stay exactly as they are. No new test is needed; the existing suites should still compile and pass unchanged. A formatter check would pin the layout down.